The agenda command must not treat a damaged store as a smaller calendar. If a page holding appointment records is corrupt, the command can print a shortened agenda and exit as if all went well. If the record table has lost its props column, it can do the same. Both cases should fail: exit status 1, nothing on standard output, and an error on standard error. A page that cannot be read should report "zupim agenda: the store cannot be read: ". A table that does not look like a store should report "zupim agenda: the store cannot be opened: ". Silently showing fewer appointments misleads the user about their schedule.

The agenda tests already cover a store that cannot be opened, which gives status 1 and an error starting "zupim agenda: the store cannot be opened: ". They do not cover a store that opens but is damaged. In the record walk, a failed step in readRows calls fail on the connection and then the walk's own fail. The fetch then returns false, since failure is no longer 0, so the walk stops on the failure instead of ending early with whatever rows it has. The new walk state is meant to make a failed read stick: it is recorded, the buffer is cleared, and every later read restates the error until the next seek. A schema check on open is meant to refuse tables that are not the suite's. The agenda then needs to map these two failures to two distinct messages, "cannot be read" and "cannot be opened". That mapping probably still needs a look in the command itself.

For the test I build a real store rather than a mock. On a separate thread I commit 300 appointments in one ZuStoreBatch, checkpoint pim.db so the rows sit in the main file and not the -wal, and find the pages that hold the probe subject's UTF-16 bytes. I require more than four such pages so that damaging the middle one leaves readable rows on both sides. That middle position is exactly the "shorter agenda" trap.

Each case gets a fresh ZuTestHome so the two damaged copies do not interfere. The first case zeroes the first byte of that page, which makes the page unreadable. The second changes one byte of "props BLOB" in the schema text, so the table has no props column. Each case asserts status 1, empty stdout, and an error that starts with its own expected prefix. SCOPED_TRACE labels a failure with the case it came from.